Writing a whole file through the load/save layer opens the target with fopen in "wb" and writes straight into it. If the write fails partway, because the disk fills or the program is killed, the old contents are already truncated and the player's save or settings file is lost or corrupted. A failed or interrupted write should leave the previous file whole, and the new contents should appear only once they are completely written.

Today LoadSave_WriteWholeFile calls Platform_ReplaceFileWait, checks its arguments, and then truncates the target with fopen "wb". It loops through WriteAll and folds the fclose result into the return value, so that a full disk seen only at flush is still reported. The error is caught, but the truncation has already happened. The platform layer already has Platform_ReplaceFile, which writes to a temporary file and swaps it in, and it is used for background saves. So I route the synchronous path through it with a null final argument. That also makes WriteAll dead, and I drop it. I still need to confirm that Platform_ReplaceFile reports a close or flush failure the way the old fclose check did, and that it handles a zero-size buffer with a null pointer, because the argument check still allows that case.

A temporary file brings a new edge case. If the run is killed between writing the temporary and renaming it, the temporary stays behind in the save folder. GetSaveDirectory is the single place where that folder is first settled, so right after creating it I call Platform_ReplaceFileRemoveLeftovers on it. A test should pin down three things. A simulated failed write keeps the old bytes. A successful write replaces them exactly. A stray temporary left in the folder is gone after the first GetSaveDirectory call.